The value panel in the hex viewer only decodes 16- and 32-bit integers and single-precision floats at the cursor. Users inspecting binary data also need 64-bit unsigned and signed integers, doubles, and an escaped two-byte text view. Each new column must be wide enough to show its largest value untruncated.

TValuePanel sizes each column of Table from a widest array with one sample string per column. For each column it takes the larger of that sample's horizontalAdvance and the title's, then adds 16. The array currently holds seven samples, matching the existing columns up through a float shown as "-3.402823e+38". To add more columns, kValueColumns must grow to eleven and the array must hold a worst-case sample for each new one. Otherwise the new columns get null samples in the sizing loop, and the widths come out wrong.

The new samples are "18446744073709551615" for uint64, "-9223372036854775808" for int64, "-1.7976931348623157e+308" for double, and "\\xFF\\xFF" for the escaped byte pair. The double sample assumes full round-trip precision. That only holds if the formatting code probably uses 17 significant digits, so I need to check it. Elsewhere I still need to update titles, kValueColumns and the code that fills the cells. A test should confirm that every column is at least as wide as its extreme value.